The desktop update button that the app adds to the web sidebar speaks only French or English. On a page in Spanish, German, Italian, Portuguese, Dutch, Polish or Danish it shows the English labels "Update Varno", "Updating…", "Try again" and the English tooltip, even though the rest of the desktop app already supports those languages. The button should show its ready, busy, retry and tooltip texts in the page's language wherever translations exist. It should fall back to English otherwise, so that it matches the rest of the translated interface.

Today the bridge script that `sidebarBridgeJs` builds has a `texts` function. It reads the first two letters of the document's `lang` attribute. If they are "fr" it returns hard-coded French strings, and in every other case it returns English ones. So the button knows two languages while the app supports more. The cause is that the labels live inside the JavaScript literal, cut off from wherever the app keeps its translations. Elsewhere the same kind of duplication is being removed: per-file language tables in the OAuth loopback page, the installer-argument mapping and the locale service give way to a shared `Languages` list with `find`, `fallback` and `codes`.

The shared list is the natural source here too. I'll build, in C++, a JSON object that maps each language code in `Languages::all()` to its four strings. The strings come from `LoginI18n::t` under the keys `update_button`, `update_button_busy`, `update_button_retry` and `update_button_tip`. I'll pass that object into the script as a new `%4` placeholder. A `%5` placeholder carries the fallback code as a JSON string, and `texts` returns `byLanguage[lang] || byLanguage[%5]`. Another option is to keep adding branches to the JavaScript ternary, but that repeats the language list yet again and would drift from the list the rest of the app uses. Adding a language should need only a table entry. Computing the table once per call to `sidebarBridgeJs` costs little. I'm assuming `LoginI18n::t` gives English for a key a language lacks; that needs checking against its implementation, since the comment on `buttonTexts` promises it.

Edge cases. A page whose `lang` is missing, empty or unsupported gets the fallback entry. That only works if the fallback code is itself in `Languages::all()`, which it should be. Non-ASCII text such as accented letters or an ellipsis has to survive into the script. I'll dump with `ensure_ascii` off and use `error_handler_t::replace` so malformed UTF-8 can't throw. Output of `dump` is valid as a JavaScript expression here, though strings holding U+2028 or U+2029 might need a look. `QString::arg` with five arguments replaces `%1`–`%5` in one pass, so a literal `%` inside the translated texts won't be treated as a placeholder. The new translation keys must exist in the login translation table for every language, or those languages quietly show English.

A test should check a few things. The generated script holds an entry for every supported code with all four fields. French yields the same strings as before. At least one newly covered language, German for instance, yields its own strings. The fallback argument is the English code. Running the script against a document with an unknown `lang` should produce English labels.